The file list stores one full copy of the directory for every run of consecutive entries in the same directory. In a tree of many small directories, those copies are a large share of the memory, even though a directory usually repeats most of the one before it (a long common prefix with a different last component). The header comment says ten million files take about forty megabytes. The directory part should cost only what is new compared with the previous run, which brings that down to roughly thirty. Reading paths back must stay correct, and must stay fast both sequentially and by random index.

Today each Run holds first, dirStart and dirSize. add(directory, name) starts a new run whenever the directory differs from directoryOf(m_runs.back()) and appends the whole directory to m_directories. directoryOf returns a string_view into that buffer, and Cursor::next uses it to rebuild m_path when it crosses into a new run. The cost is every directory's full bytes plus two size_t fields for each run. With paths like /var/tmp/some/longer/start/directory/d543/, nearly all of those bytes repeat from the run before.

I will prefix-code the directories the same way names are already coded against the previous name. A run keeps `shared`, the number of leading bytes it has in common with the previous run's directory, and the rest goes into m_directories at restStart/restSize. I make restSize and shared uint32_t so the Run struct stays the size it was. To compare with the previous directory, add() can no longer read it back from the buffer, so I keep it whole in m_lastDirectory. That string then has to be released in clear() and counted in memoryBytes().

Full chaining would force random access to walk back to the first run. Instead, every kRunStride-th run (16, counted from the first) shares nothing, which I get by computing the shared length only when m_runs.size() % kRunStride != 0. directoryOf(r) then starts at r - r % kRunStride and applies at most kRunStride pieces, truncating to each run's `shared` and appending its rest. It returns a std::string now rather than a view, which is acceptable because it only runs on the random path. Putting a full directory in each mark would have been simpler, but the stride keeps the cost bounded with very little extra memory.

In Cursor::next, the common case is that the cursor has just finished the previous run and runs[m_run + 1].first == m_index. There I step m_run forward, resize m_path to run.shared and append the rest, with no lookup. Otherwise (first call, or a jump) I fall back to runOf plus directoryOf. The name suffix held in `before` is preserved as it is now. Edge cases to guard: shared must not exceed the reconstructed length, which I assert in both places. The first run, or a run at a stride boundary, must share nothing, and so must an empty m_lastDirectory after clear(). A shared prefix may also end mid-component, which is fine because only bytes matter.

Tests should check that the existing KeepsEachDirectoryOnce case now stays under three bytes a file and still gives the right at(54321) after more than kRunStride runs. That covers random access landing in the middle of a stride block. The header comment should give the new estimate. The memory tool probably also deserves a mode that reads real path listings from a file and checks each path read back by a Cursor, since synthetic trees share prefixes unusually well.